When an RTF font table entry carries its name followed by an alternative-name group, as in {\f2{\*\panose 02}Courier{\*\falt Courier New};}, the reader does not end up using the main name "Courier" for text set in that font. Such entries are common in files from real word processors. Text in that font should come out in the primary face name at the right size, and the alternative name should not replace it.

Today commitFontName bails out only when fontEntry_ is negative. Otherwise it commits whatever sits in fontNameBytes_. For an entry like Courier{\*\falt Courier New}; the name seems to get committed already when the {\*\falt} group ends it. So when the closing ';' arrives, the buffer holds nothing, or only whitespace. Committing that probably overwrites or spoils the real name, and a run in \f2 no longer comes out as Courier. The smallest fix is in commitFontName itself: treat a buffer that is empty once trimmed the same as having no entry, so clear it and return without touching the entry. I could keep a per-entry "name already committed" flag instead, but that adds state to reset at every entry and every table. An empty buffer already tells me there is nothing to commit. A side effect is that a truly nameless entry such as {\f3;} no longer gets an empty name. That seems harmless, since there is nothing useful to apply anyway.

The test should add a font entry with a {\*\panose} group before the name and a {\*\falt} group after it. It should set a run in that font and expect "Courier 12". That checks that the panose data stays out of the name and that the alternative name does not replace the primary one. The existing rows, including the one where later font and colour tables restyle nothing before them, should still pass unchanged.